The mailing export window uses meaningless names throughout. Its widgets are called Origem, Destino, Grelha, Memo1, Button1, OKBtn and IncAllBtn, and its handlers are IncludeBtnClick, OKBtnClick and the like. The same goes for the print window and the report preview. Anyone reading or testing the window has to map each name to the thing on screen. The bench code drives the export through these handler names.

The names should describe what each part is and what each command does, and only the window's real commands should be public. Nothing the user sees or gets in the file should change.

The mailing export window builds two list widgets: Origem for the available fields and Destino for the chosen ones. It also builds four move buttons, a conditions button named Button1, OK and Cancel buttons, the conditions grid Grelha, and a read-only examples box named Memo1. Every button's slot is named after its click source, such as IncludeBtnClick, IncAllBtnClick and Button1Click. The helpers are MoveSelected, GetFirstSelection, SetItem and SetButtons. The patient table is TableMail. In the header, all of these sit in the public section next to the real commands, so outside code can reach the widgets directly.

The names cause two problems. They say nothing about purpose: Button1 toggles the conditions panel, and Memo1 shows the examples. They also tie the public surface to buttons, when callers such as the mailing bench really want operations like "include everything" and "create the file". I am renaming each widget for what it holds: availableFieldsList, chosenFieldsList, conditionsGrid, examplesText and mailingPatients. The buttons become includeButton, includeAllButton, excludeButton, excludeAllButton, conditionsButton, createButton and cancelButton. The commands become includeSelected, includeAll, excludeSelected, excludeAll, toggleConditions, createFile and cancel. The helpers become moveSelected, firstSelectedRow, selectEntry and updateMoveButtons.

I could just rename in place and leave the header layout alone. However, the commands are all the bench needs, so I will keep them public and move the helpers and widget pointers into the private section. The widgets then stop being part of the class interface. The print window and the report preview get the same treatment in the same pass, so the report windows read alike.

Object names passed to setObjectName also change to match the new member names. Anything that finds these children by object name, such as tests, style sheets or saved settings, probably needs checking, because the old strings stop resolving. The user-visible texts, tooltips, status tips, geometry, enabled states and the Escape shortcut on cancel all stay as they are. The behaviour stays the same too. Moving the selection still walks from the last row. The initial narrow state still applies the name index with the filter cleared. The two scroll bars still follow each other under a signal blocker. setConditions still reads up to conditionRows chosen entries.

Beyond this window, the header needs the matching declarations. The mailing bench's calls to IncAllBtnClick and OKBtnClick become includeAll and createFile, and any tests or other code that call the old handler names or reach the widgets need the same update. Because the widget members become private, any test that poked Destino or Grelha directly has to go through the commands instead. Those call sites still need a look. The connect lambdas in buildWidgets must point at the renamed commands, or a button will silently call the wrong one; that is the main place to be careful.

A test should pin down the behaviour through the public commands. After includeAll, the export writes a header line with every mailing label in list order. createFile, given an answered file dialog, writes and closes the window. Toggling the conditions widens the window and flips the button text between "Em que... >>" and "Em que... <<". A lookup by the new object names, such as chosenFieldsList or conditionsGrid, should find the widgets, which makes the renaming of those strings visible.